The next-occurrences preview in the repeat dialog lists plain due dates. Rules can now move a date that falls on a weekend day or a holiday to a nearby business day, but the preview never shows that a date was moved, or from which day, or why. The "last day of the month" note also appears for monthly rules set to the n-th weekday, where it does not apply. The preview should list the real dates. Each moved date should say which day it was moved from and, when a holiday caused the move, name the holiday. That way users can trust what the schedule will actually do.

Today DescribeNextOccurrences calls PreviewOccurrences with only the date, the rule, the window bounds and kPreviewDates. It prints each date as a short weekday name plus FormatDate, then HowLong and an optional DayNote. It knows nothing about a business calendar. So a moved occurrence would show up at its new day with no hint that it was moved. DayNote adds the last-day text whenever a monthly rule has day == 0. That is wrong for the n-th-weekday form, where GetDays().week is nonzero, so I also require week == 0.

The calendar has to come from the window the caller already passes in, as window->calendar. With no window there is no calendar. I pass it on to PreviewOccurrences, which probably has to grow a calendar parameter. It also has to return a due array next to dates, holding the unmoved date for each occurrence. That change still needs checking in the preview code.

I could recompute the move here from the rule. But that would copy the moving logic, and the preview already knows both dates. So I only compare the two. If LocalDay(taken) equals LocalDay(due), there is no note. Otherwise I build "Ddd MM/DD" from the due date and take the first five characters of FormatDate. That assumes the date text starts with month and day, which I should confirm for the format in use. If the calendar's HolidayOn reports a holiday for the due day, the note uses the holiday string and names the holiday's description. If not, it is a generic moved note, such as one caused by a weekend. Both need new string resources, IDS_PREVIEW_MOVED and IDS_PREVIEW_MOVED_HOLIDAY, each with placeholders for Formatted. I include business_calendar.h for the Holiday type.

Edge cases: a null calendar must not crash, so the holiday lookup is guarded. Comparing local days rather than raw TimeValue keeps a change of time within the same day from counting as a move. Tests should pin down four things. First, a Saturday date under an After move shows the Monday with "moved from Sat …". Second, a holiday due date shows the holiday's description. Third, an unmoved date has no suffix. Fourth, an n-th-weekday monthly rule with day 0 gets no last-day note.